The widget-based and Quick-based frameless helper privates each carry an identical copy of the same tester plumbing: the native helper pointer, the draggable and maximized margins, the title bar height, the include and exclude item sets, the scale factor, and the destructor that detaches the tester. Keep one shared version so fixes don't drift between the two, and leave behaviour unchanged.

Right now WindowFramelessHelperPrivate and FramelessHelperPrivate both derive directly from NativeWindowTester. Each one re-declares nativeHelper, draggable, maximized, titleBarHeight, and the includeItems/excludeItems sets. Each overrides draggableMargins and maximizedMargins, defines scaleFactor with a fallback to 1.0 when nativeHelper is missing, and clears the tester in its destructor. The only real difference is the item type in the sets: QQuickItem in one, QWidget in the other. That points to a class template parameterized on the item type rather than a plain base class. A plain base would force the sets to hold QObject* and need casts inside hitTest. I'll put the template in a private header and have both classes inherit from it. Each keeps its own hitTest, window pointer and, for the widget version, isMaximized.

The destructor has to stay virtual through NativeWindowTester. It also still has to clear the tester only when nativeHelper is non-null. Member names must stay the same so the rest of each file compiles untouched. I still need to check that the public classes only reach these members through d-pointers. Tests should cover three things: the margins round-trip, scaleFactor returns 1.0 when no native helper is attached, and destroying the helper detaches the tester.